The menu unit tests each carry a full copy of the same setup. That setup opens the fixture database on Data1 and Data2, sets the audio mode and stage offsets, and registers the menu kinds. It also fills the screen table with a nonno > padre > own chain and paints the same backgrounds, rollovers, strip and animation pictures. It writes the same text file and provides the same open_own helper. When one copy changes, the others drift. Each test file should say only what is particular to it, which is its rows, its screens and any extra layout, and it should share the common setup.

Today MenuBuild derives from engine_test::EngineFixture and sets everything up in its own SetUp. It writes the database rows through make_fixture_db into a TempDir and opens both record sets on it. It sets audio_mode to -1 and stage_left and stage_top from kStageLeft and kStageTop, which derive from kTpp, and calls register_menu_kinds. It then walks a small struct array to fill screen rows and padre links. It creates the sfondi, animazio and text directories and paints the _sfd, _rol, _rol2, _ico and animation bitmaps. Last it writes 1001.atx. MenuGuard does almost exactly the same. The differences are a fourth screen, 101 "fratello", whose tipo is forced to "testo+lista", and the strip painted inline instead of through a strip() helper. Both files also define open_own identically.

I'll move this into a shared MenuFixture in unit/menu_fixture.h, inside a menu_test namespace. Its constructor takes the engine fixture name, the SQL rows and a list of screens. Each screen gives code, parent, prefisso and an optional layout, so MenuGuard can ask for layout::testo_lista on 101 instead of patching screen_table[3].tipo afterwards. A virtual hook or a config struct would be the other road. The test data here is just rows plus a screen list, though, so constructor arguments keep each subclass to a single line. The database setup still has to run with ASSERT_TRUE inside SetUp, where gtest fatal asserts are allowed. The constants kTpp, kStageLeft and kStageTop should move too, since both files reach them through the `using namespace menu_test` directive. open_own and strip() belong in the base as well, because MenuBuild calls strip() with other widths.

Edge cases matter in the pictures. MenuGuard paints pictures only for nonno, padre and own, not for fratello. So the base should probably paint per screen only where the current tests expect files, or painting extra is harmless. I need to check that a fratello background appearing doesn't alter MenuGuard's expectations. The default strip width of 1200 must stay, because both tests used it. Once the common code is gone, these files no longer need filesystem, fstream, db_fixture.h, mainmenu.h or engine_fixture.h directly. MenuGuard gains <utility> for the std::pair it uses.

There is no new behaviour to test. The proof is that every existing MenuBuild and MenuGuard case passes unchanged on the shared fixture. That includes the data1_targets and list_rows helpers, which still read the same database and screen table.